The simulation header does not match the project's formatting style. Two trailing comments in the Simulation struct are not aligned with the comments below them, and two small inline accessors are squeezed onto single lines. Bring the file into line with the formatter so that formatting checks pass and future changes stay whitespace-clean.

Inside Simulation, the trailing comments on coordinate_count and dimension start one column earlier than the comments on state and system. The accessors momenta_start and carriages_start are each written as a one-line inline function. The formatter the project uses probably aligns consecutive trailing comments and does not allow short functions on a single line, so the file is out of step with it. I'll fix only the whitespace: shift those two comments one column so they line up, and put each accessor body on its own lines.

Nothing about behaviour changes. momenta_start still returns coordinate_count and carriages_start still returns twice that, and the struct layout and the start_simulation declaration stay exactly as they are. No test needs to change. The real check is that running the formatter over the file produces no further edits and that the build still compiles.